When the program starts under Qt, its windows have no proper application name or icon on the desktop, so the taskbar, window switcher and title bar show generic defaults. Every window, starting with the main frame, should carry the program's own name and icon, so users can recognise it.

Right now CZQ61App::InitInstance creates the hidden progress window, the settings, the link, the user interface and the device operations, and then builds CMainFrame. Nothing along the way tells Qt what the program is called or which icon it uses, so the desktop falls back to defaults. The comment at the top already says Qt prepares what the window needs. It does, except for the identity. That has to be set before the first window exists. Otherwise the progress window, which is created first, would show up without it.

So I call a single setup routine at the very start of InitInstance, ahead of the progress window. I also set the icon explicitly on the main frame once it exists. Setting it on the application alone probably covers most platforms, but the frame is the window users see, and setting it there costs nothing. The new header still needs writing, with both the setup and the icon accessor. The resource the icon loads from probably has to be registered with the build. A test should check that after InitInstance the application name is set and the main frame's icon is not null.